The fuzzer's rehash mode breaks now that the index file format stores the block hashes after the payload instead of before it. It passes everything from the payload's offset to the end of the file as the payload, so the trailing hashes get folded into it. Rehash mode should give WriteIndex only the damaged payload bytes, so it keeps testing what it is meant to test.

In rehash mode the fuzzer reads payloadOffset from the genuine index header at byte 48. It then rewrites the file through pipedex::cache::WriteIndex, giving it the damaged bytes from that offset to the end. That was correct while the payload ran to the end of the file: ReadHead used to insist that payloadSize equal the file size minus payloadOffset. The format now puts the block hashes after the payload, at a multiple of 8, and ReadHead only checks that payloadOffset is at a page boundary and that payloadOffset plus payloadSize fits. So the tail of the file holds padding and hashes, not payload. Feeding it in would give the rewritten file a payload of the wrong length and would hash bytes that are not payload.

The fix is to read payloadSize too, from the header field at byte 56, and pass substr(payloadOffset, payloadSize). Taking the size from the genuine header, not recomputing it, matches how the offset is already taken. Damage only changes bytes in place, never the length, so the slice stays in range. It is worth confirming that 56 is payloadSize's offset in Header. A rehashed input should yield a file whose payload length equals the genuine one.